In the text window, the End key and the scroll bar's "Bottom" command do nothing: the view stays where it is instead of jumping to the last page. Readers expect End to take them to the end of a document, the way the Top request already takes them to the start.

ScrollTo knows LineUp, LineDown, PageUp, PageDown, Thumb and Top. TextWindow::OnVScroll maps the scroll codes it recognises to those requests and returns on anything else. OnMessage then explicitly reports SB_BOTTOM, like SB_ENDSCROLL, as not handled, so it falls through to the default window procedure. That procedure probably does not move our view. I'll add a Bottom request that sets next to lastPosition and map SB_BOTTOM to it in OnVScroll. Then OnMessage only needs to exclude SB_ENDSCROLL. I'll also update the enum comment.

Reusing the existing clamp handles the awkward case. When there are fewer lines than a page, lastPosition is negative, and the clamp to std::max(lastPosition, 0) yields 0 rather than a negative position. The test table should cover both cases. With a positive last position of 10, Bottom lands on 10. With a last position of -3, Bottom lands on 0. In both, the current position and thumb must not affect the result.